The main window already has a handler that switches sysex traffic logging on and off, but no menu item reaches it. Users can't open the traffic monitor from the MIDI menu. They need a checkable "Sysex Monitor" item there whose check mark shows whether logging is on.

The item table now lists "CC Mapping" under MidiMenu, but nothing in the bar carries the name DebugSysexDebugOnOff. The handler for it is registered in addMidi and just flips A____A::DebugOn. Only "KeysComputerKeysOn" is made checkable, and MenuLMain::makeItem hardcodes that name. I'll add a "Sysex Monitor" command entry to the MidiMenu, right after "CC Mapping" and before the trailing placeholder. I'll also move the checkable test into a single predicate that the item table owns, so makeItem asks the table instead of comparing names. The alternative is to add a second name comparison in makeItem, which would spread knowledge of the menu items around.

The handler also has to keep the check mark in step with DebugOn. AddMenuHandlers should set the mark to the current value when the window opens, so it is right even if logging was already on. With the new entry, the command count goes from 58 to 59. The item has no handler-readiness condition, so it stays always enabled. Tests should cover several things: the item's position and text, that it is checkable and starts unchecked, and that triggering it toggles both DebugOn and the mark. They should also check that the monitor window appears with the next logged message, and that nothing more is logged once the item is switched off.